The test that checks a SQLite connection takes its name from the database file uses one fixed file name in the shared temp directory. Parallel or concurrent runs of the suite can then collide on that file and break each other. Each run needs its own file, while still checking the same naming rule.

Right now NamesSqliteConnectionsAfterTheFileOrTheUri opens "sales.v2.db" under ::testing::TempDir(), checks that Name() is u"sales.v2", and then removes the file. TempDir is shared. Two test processes running together, such as sharded runs or several build trees on one machine, write and delete the same path, so one run can remove the file while the other is still using it. A leftover from a crashed run also lands on the same name. I'll put the process id from ::getpid() into the base name, which means including <unistd.h>. Using the pid, and not a random or time-based suffix, gives a name that is unique among live processes and easy to trace.

The base still has to end in ".v2" before ".db". That way the test keeps checking the real point, that only the final extension is stripped and the inner dot stays. Since the name now changes from run to run, the expected value can't be a literal. I'll build it from the same base string and convert it into a String through the iterator-pair constructor, which is fine because the base is plain ASCII. Cleanup with std::remove stays as it is.